The save-fault test for project files is hard to follow. It runs three different writers (project, exchange and picture export) through the same faults, each with its own exceptions: a per-fault count of writers, a read-only file that only one writer refuses, and a special case because one writer's errors do not name the file. The intent is lost. I want the test to state one promise clearly: a project save that cannot finish leaves the old file whole, says why and names the file, and what a killed save leaves behind is cleared by a later save.

Today `SaveFault` builds an array of three writer lambdas: `PropertyListFileStore().writeArray`, `exchange::writeExchangeFile` and `pictures::exportPicture`. Each fault carries a `writers` field saying how many of them to run. The read-only folder and file-size faults run all three. The read-only file and the kill run only the first. Inside the loop every writer first writes a small file, then a child process writes a big one over it under the fault. For the exchange writer the check that the message names the target is skipped with `w == 1`. The header comment promises the same for "saves and exports". The reader has to keep all of that in mind to see what any one case checks.

The cause is that the exports are being held to the project file's contract where they only partly share it. The instantiation comment says so: a read-only file is refused only by the project writer, and the others replace it. A test that needs a count and an index exemption to fit three writers is really several tests. I will narrow this one to the project file store, which is what the file is about. The header comment will speak only of saves. The includes of `documents/ExchangeFile.h` and `documents/PictureExport.h` go away. Whether the exports' own fault behaviour should be pinned somewhere near their own tests still needs a look. I won't fold it back in here.

I could instead keep the writer table and split the fault list per writer. That keeps the indirection through `std::function` and the `big` flag, and that indirection is the confusing part. With one writer the body can be straight-line. Set up a `TempFolder` and write `goldenLog()` to `day.vlg` as the old file. Then in the child apply the chmods, drop to uid/gid 65534 when running as root, and set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Finally call `writeArray` with the bigger log and a progress callback that sends itself `SIGKILL` at half-way when the fault's reason is empty.

The bigger log no longer needs 8000-character texts. Forty records, each with a 100 KiB pattern picture, still give megabytes, well past the 256 KiB file-size limit. That is enough for a kill at `done >= 0.5` to land with much of the new file written. The JPEG picture built for the picture exporter is no longer needed.

Edge cases stay as they were for the project writer. Permission faults must not be bypassed by root, which is why the child drops privileges. A killed save must be signalled and report nothing. It leaves exactly two entries in the folder. After every entry is aged an hour, a fresh `writeArray` of the golden log succeeds and leaves a single entry. Every case ends with the folder holding one file.

The test should pin these points for each of the four faults. The target's bytes are unchanged. `WIFSIGNALED` holds exactly when the reason is empty. The told text contains the expected reason: "Permission denied" for both the read-only folder and the read-only file, and "File too large" for the size limit. The told text also names the target whenever it isn't a kill. The instantiation keeps the four names, so existing test filters still match. It drops the sixth field from each `Fault`, along with the comment about which writers refuse a read-only file.